Three places in the test and benchmark code each start a helper process, wire its standard input and output through pipes, and exchange lines of text with it. Each copy handles spawning, environment, reading with a timeout, signalling and cleanup a little differently. For example, one ends its child with SIGTERM, and others with SIGCONT then SIGKILL. That makes the copies hard to keep correct and easy to let drift apart.

I want one shared way to run a line-oriented child process. The field segment tests should use it, with the same behaviour they have today: the environment override, the answer timeout, signalling, and being able to inspect the child before it is reaped.

The Peer class in the field segment tests does everything itself. It ignores SIGPIPE and opens two O_CLOEXEC pipes with pipe2. It copies environ, dropping any existing ASTREL_FIELD= entry and appending its own value, then starts ASTREL_FIELD_PEER with posix_spawn, duplicating the pipe ends onto stdin and stdout. Answers are read with poll under peerAnswerTimeoutMs into a string buffer, in 4096-byte chunks, until a line reading "done" arrives. The stop method sends SIGCONT and SIGKILL, waits with waitpid and closes both descriptors. The PeerProcess in the other test and the benchmark's Peer repeat most of this with small variations. Among them, the benchmark sends SIGTERM after closing the pipes. Nothing about the field tests is broken. The issue is three hand-rolled copies of fiddly POSIX code.

I'm moving the three copies onto a shared PipedProcess. It takes a program path, arguments and extra environment entries, and offers isRunning, writeLine, readLine with a timeout that returns an optional line, signal, reap and a pid. In this file, Peer keeps its public surface: registryIndex, ask and sendSignal. It holds a process member and builds it with ASTREL_FIELD_PEER, no arguments and "ASTREL_FIELD=" plus the field value. The greeting is read only when isRunning is true, which matches the old pid > 0 check. I could have kept Peer as the owner of the descriptors and only shared the read loop. But spawning and teardown are exactly where the copies disagree, so the whole lifecycle belongs in one place.

The environment is the subtle part. The old code removed any inherited ASTREL_FIELD so the child saw exactly one value. I need to check that the helper gives an extra entry precedence over an inherited variable with the same name, not just appending a duplicate. I also need to check that it ignores SIGPIPE or otherwise survives a write to a dead child. That matters because the killed-peer test writes nothing afterwards, but ask could. Teardown matters too. One test stops a peer with SIGSTOP, so the destructor must still resume and kill it, as stop did with SIGCONT before SIGKILL. Otherwise the test run hangs on waitpid.

The answer loop gets simpler. readLine yields lines until it returns empty, and the loop returns on "done". Anything else ends in a single "the peer did not answer" failure. I lose the separate "closed its output" message, which only made the failure report more specific. The explicit destructor and stop go away along with the descriptor and buffer members, because the process member's destructor now does that work. The now-unused poll.h include goes too. The other spawn-related includes can probably follow, but the rest of the file still uses signal constants and waitid, so I'll leave those.

The pid was a public data member. It becomes a const accessor, pid(), reading process.pid. The two tests that use it have to change. One is the killed-peer test, which calls waitid with WEXITED and WNOWAIT to see the child dead but not reaped. The other is the reused-PID test, which casts the pid to std::int64_t. The first depends on the helper not reaping on its own before the destructor runs. That is worth confirming. The other two files switch over the same way, and the benchmark uses the helper directly in place of its Peer.

The existing tests already pin the behaviour down. Peers join with a greeting, the killed peer leaves on the next purge, the stopped peer stays, and reused PIDs are purged without signalling anyone. They should pass unchanged. If a stopped or killed peer hangs teardown or answers late, the suite will show it.